The C++ sources do not follow one layout. Some files break long expressions with the operator at the start of the next line. Others run past the column limit on a single line. Comment alignment and constructor initialiser lists also differ from file to file. We want the whole codebase in one consistent style that a formatter can reproduce, so reviews show real changes instead of whitespace noise.

In this file, GetVersionInfo and MachineIDFrom break their boolean and bitwise chains with the operator at the start of the continuation line. In MachineIDFrom, the hash call also sits on a long second line after the assignment. The other files have the same kinds of inconsistency: lines run past what looks like a 100-column limit, trailing comments are aligned to various columns, and initialiser lists are written comma-first. I want a single style: wrap at about 100 columns, put binary operators at the end of the line, and put one space before a trailing comment. Applying that by hand here gives the layout a formatter configured that way would produce, so I can later run the formatter and get the same result.

This pass is whitespace only. The comparisons against "FileVersion", "ProductVersion" and "ProductName" stay as they are. The salt string, the SHA-256 call, the byte shifts and the eight-digit uppercase hex output of MachineIDFrom are unchanged. Because nothing changes behaviour, no new test is needed. The existing tests should still pass untouched, including the splash test that compares the label against GetVersionInfo("FileVersion"). The formatter configuration itself probably needs to be committed so that the style stays enforced.